Today the ReadMe, the licence and the help page are only looked for beside the executable. When the program is installed the usual Linux way, with binaries in a bin folder and shared data elsewhere, it cannot find these texts and its help is missing. The program should locate its shipped files wherever a normal installation puts them.

Right now AppInfo::make builds readMeFile, licenceFile and helpFile by appending names to programFolder. helpFile is the executable's complete base name plus ".html". That only holds for a run from the build tree or a flat folder. After a standard install the executable probably sits in a bin directory and the texts in a share directory, so checkHelpFile and the ReadMe and licence views would point at files that do not exist. I want one place that decides where shipped files live. So I add a shippedFolder field, with a trailing slash so plain appends keep working, and fill it from findShippedFolder on the absolute executable path. The help name comes from helpFileName. Both helpers come from core/shippedfiles.h, so the rule is shared with other callers and not duplicated in this struct.

The header comments must now say that the three paths hang off the shipped folder and that make looks on disk, so it is no longer pure string work. The existing test, where nothing is installed, should still see "/opt/song.lift/" as shippedFolder, which means the lookup probably falls back to the program folder. The test should pin that fallback along with the derived help, ReadMe and licence paths.